Three of the box girder elevation/plan schema tables each list the same closing block of fields by hand: the four fillet dimensions, the start and end skews, and the cross-section type. These are the simply supported constant-depth, the simply supported variable-depth, and the continuous constant-depth tables. Any correction to one of these field definitions has to be made three times, and the copies can drift apart without anyone noticing. Please deduplicate this shared tail so it is defined once. The resulting column lists, their order, and their types must stay exactly as they are today.

Today BuildMemberTables pushes three box girder tables whose field lists end in an identical run. That run is Dm for CavityTopWidth, CavityTopHeight, CavityBotWidth and CavityBotHeight, then D for StartPitch and EndPitch, then T for TransectType. The copies are spelled out inline after each table's own leading fields. The file already handles this kind of repetition elsewhere. The T-beam tables call Member with Fields({...}), which takes a list of field groups, and one of those groups is TBeamDiaphragmsAndHeel(), a helper that returns a shared std::vector<FieldDef>. The problem here is simply that the box tables never got the same treatment.

I'll follow that pattern. I'll add BoxFilletsAndEnds() next to TBeamDiaphragmsAndHeel, inside the clang-format-off region, returning the seven fields in their current order with their current constructors and Chinese labels. Each of the three tables then becomes Member(name, Fields({{...leading fields...}, BoxFilletsAndEnds()})). I'm assuming Fields concatenates the groups in order. It probably does, given how the T-beam tables rely on it, but I should confirm that before trusting it.

I could instead factor out the longer shared prefixes, or build a single box-table generator. Those prefixes really do differ, though. The continuous table has Position, the WebChangeSect1 and WebChangeSect2 pair, and DiaphragmWidthR. The variable-depth table has its end and mid heights. Forcing those into one helper would need parameters and would hide the table layouts. The trailing seven fields are the only truly identical part, so they are the piece to share. A short comment on the helper will say where it applies.

The continuous variable-depth table, 连续变截面箱梁立面、平面信息表, stays as it is with its inline list. I am not adding the helper to it. Its field list probably doesn't end with this exact block, and the helper's comment will explicitly leave it out. I'll check its tail before finalizing so that this exclusion is based on what the table actually contains. Two other things need care. Field order inside the helper must match the old inline order exactly, because column order is probably significant to whatever reads these schemas. The Dm, D and T kinds must also be kept as they are and not normalized.

Nothing else in the file should need to change. Fields and Member already exist and are already used this way. Member's overload for a vector of fields is the one the T-beam tables use, so the braces have to be right: Fields({{ ... }, BoxFilletsAndEnds()}) gives an initializer list of two vectors. I'll keep the variable-depth table's middle rows unchanged when I rewrap it.

A test should pin the full ordered field list of each of the three affected tables. That means names, labels and kinds, ideally compared against a snapshot taken before the refactor, so that any reordering or kind change fails. It should also check that the continuous variable-depth table is unchanged. If a snapshot test over BuildMemberTables already exists, running it is enough.